The new-mail list only lets me delete messages. I want a Mark as read command for IMAP4 messages that sets their read flag on the server, so they leave the list without being deleted and the mail is kept.

Today `TDeleteClient` is the interface Delete drives. It opens one session per account, uses `StillShows` to check that a message number still holds the message the row shows, and then calls `DeleteMessage`. Marking as read needs the same steps: per-account sessions, the same staleness check, and the same "every failing call raises" rule. So I would rather add a `MarkRead(int number)` operation to this interface than build a parallel client. The run loop can then take the operation to apply as a member pointer, and Delete and Mark as read share one code path. I update the class comment to say it serves both commands.

`MarkRead` should not be pure virtual, because only IMAP4 has a read flag. The base definition probably has to raise, so a POP3 target fails the run instead of silently doing nothing. The IMAP4 override should store \Seen on the UID that `StillShows` matched, and fall back to the search result otherwise. Tests should pin down four things: the flag lands on the matched UID, a POP3 target fails the run, rows whose message has changed are skipped, and flags stored before a failure stay stored.